Creating the story window opens the intro clip, and with it the clip decoder, at once, even though the clip only appears on page 4 and many players never leaf that far. That does the work up front and loads the clip module before anything needs it. The clip should be opened only when its page is first drawn. A missing clip file should still be known as soon as the window is created. A clip or clip module that will not open should leave page 4 showing only its text and picture, and should not be retried.

Right now FormCreate calls MediaPlayer1->Open on ProgramDir + "a1.avi" and sets ClipFailed from the result. Paint, ShowStoryPage and Panel1Click then check only !ClipFailed. So the decoder, and probably the clip module behind ClipPlayer, gets loaded whenever the window is created, whether or not page 4 is ever reached. I want FormCreate to do only the cheap part: remember the path and use QFileInfo to check that it is a regular, readable file. If it is not, ClipFailed is set at once, as before. The real Open moves into a private ClipReady, which opens the clip once behind a clipOpened_ flag and returns !ClipFailed. The three existing checks all call ClipReady, so whichever of them reaches page 4 first does the opening.

I could also move the file check into ClipReady. I keep it in FormCreate because callers can see ClipFailed, and a missing file showing up right away is the current behaviour. Requiring a regular file also means a FIFO or device is never handed to the decoder, which matches how the picture loader now checks files. Once opening fails, ClipFailed stays true and clipOpened_ keeps it from being tried again. That matters because a broken module should not be loaded again each time the page is painted.

The header comments on FormCreate and ClipFailed need rewording, and the two members need declaring. Tests should pin down three things. ClipFailed is true right after creation only when the file is missing. A broken clip fails only on page 4. With the clip module missing or broken, page 4 draws its picture without a frame, the panel stays hidden, clicking does not play, and going away and back does not open the clip again.